The mission profile's reliability-over-time line chart gives no sign of where each mission phase begins, so readers cannot relate the curve to phases like Ground or Flight. Each phase start should be marked on the line chart with a label, in every output format.

PlotModel today carries the swept x values, categories and series, plus flags for percent, legend and grid. A line chart has no way to mark a point on the x axis. I want a plain list of marks on the model, each an x value and a label, used only by line charts and empty by default. Existing charts then stay as they are. The renderer draws a dashed vertical line at each mark and puts its label in a band above the plot. I keep the model free of drawing details such as pens or band height, because those belong to the renderer's layout.

Edge cases in the renderer: a mark whose x is not finite or lies outside the plotted range is skipped. Marks are sorted by x. Each label is cut short where the next mark starts so labels do not overlap. The profile chart builder fills the marks from the phase start hours. The test should check that the dashed lines land on the curve points for hours 0 and 2 and that both phase labels are drawn. It should also check that SVG, PDF and PNG all render, and that clearing the marks visibly reduces the grey pixels in the PNG.